When no OpenGL context is current, for example on an X server without GLX, the texture loader fails with "picture larger than the driver's textures", which is wrong and misleading. Loading should fail with a message saying there is no OpenGL context and the texture size is unknown. The same applies when the driver gives no usable size.

Today SOIL_load_OGL_texture_from_memory reads GL_MAX_TEXTURE_SIZE into maxSide, which starts at 0, and rejects the picture if either side is larger. Without a current context glGetIntegerv writes nothing, so maxSide stays 0 and every real picture is reported as too large. The same happens if a driver leaves the value at 0 or returns a negative one. The real cause is hidden behind a false size complaint. I check for a context first, right after the argument checks and before any decoding: glGetString(GL_VERSION) returns nullptr when there is none. So even an undecodable picture reports "no OpenGL context" rather than a decode error, since nothing could load anyway.

For the size check I move the comparison into a pure helper, TextureSizeProblem(maxSide, width, height). It returns nullptr when the texture fits. When maxSide is 0 or less it returns a "texture size unknown" reason, and otherwise it returns a "larger" message. The helper needs a declaration in the header and an implementation. The recorder's glGetString must answer GL_VERSION, and a hasContext switch must silence both queries. Tests should pin these cases. Sides exactly equal to the maximum fit, and one pixel over fails. A maximum of 0 or -1 gives "unknown". With no context, a good picture and a broken picture both fail with the no-context reason.